The game window wires each widget by hand to its own form handler: separate lambdas for the two menu items, the three buttons, card faces and the stock. It calls the handler whenever a signal arrives, without checking whether that control would take input given the form's current state. The autoplayer and the test event source each keep their own copy of which controls exist and when they can be used, so the window, tests and autoplay can drift apart. Every input path, including access keys and assistive technology, should go through one shared routing decision, made against the form as it is now.

Today the constructor builds each control and connects it to a lambda that wraps a call like form_.cmdstart_Click() or form_.imgcard_Click(index) in a std::function. route() then delivers due ticks, runs the handler, mirrors and closes if programEnded is set. Captions and geometry come straight from the layout designs (layout::mnunewCaption, layout::cmdstart and so on). mirror() keeps its own hard-coded table that pairs each QPushButton with the form's Button and copies Visible and Enabled. The window calls the handler whether or not the control currently takes input. For a disabled QPushButton Qt probably swallows the click, but a menu action or a table signal carries no such guard, and its signal may reflect an earlier look of the form.

The same knowledge is repeated elsewhere. The test event source has a buttonRoutes table of member pointers, designs, handlers and the keys S, N and R. The autoplayer tests Visible && Enabled itself and returns its own Move kinds. I want one routing table and one view of a control: viewOf(form, ref) gives its look and whether it takes input, and dispatch(form, ref) hands the input to the matching handler only if the control takes it, and reports whether it did. The window, the tests and autoplay then all speak in ControlRef. The tests iterate inputRoutes for click targets and access keys, and autoplay returns ControlRef from nextMove.

In the window, route() now takes a ControlRef. It still delivers due ticks first. If dispatch refuses the input, it returns without mirroring, because nothing changed. The window's control pointers become two small arrays of (ControlKind, widget) pairs, so mirror() and the constructor can loop over them. makeButton takes a ControlKind and reads caption, rect and background from viewOf. It also makes the clicked connection itself, so no button can be left unwired. TableView collapses faceClicked and stockClicked into a single pressed signal carrying a ControlRef, which connects straight to route. That means TableView has to change to emit it. mirror() asks for the view with ViewPart::withoutSpeech, since it only needs visibility and enablement.

I could keep the per-signal lambdas and add a takes-input guard in each. That would leave the window as one more copy of the routing knowledge, which is the thing I'm removing, and it wouldn't serve access keys or assistive presses. The one-table route is simpler to keep consistent.

Form_Load is not a control input, so it can't go through dispatch. I call it directly and then mirror. That drops the tick delivery and the programEnded check that the old route did around it. Probably no ticks are due at construction and the load doesn't end the program, but I'll confirm that. The accessors startButton(), nextButton(), removeButton(), newGameAction() and exitAction() now index the arrays, so the arrays must keep the order cmdstart, cmdnext, cmdremove and mnunew, mnuexit. The tab order remove, next, start must stay the same. makeButton dereferences look.button, so viewOf must supply button styling for every button kind.

A test should pin down several things. Routing a control that doesn't take input calls no handler and doesn't mirror. Each accessor returns the widget for its kind. Menu captions, button captions, geometry and background match the view. After Form_Load the buttons' visibility and enablement reflect the form. A face or stock press from the table reaches the right handler only when viewOf says the control takes input.